Today every failure the file layer throws carries how the window will show it: a kind, Report or default error box, plus the full-stop rule. That drags presentation into fileio, and the command line can't use the same failure. Failures should carry just the design's text, the file concerned and the error number or a reason. Choosing the box and adding the full stop should belong to the window.

At present MessageBox::show reads failure.kind() and failure.boxText(), so fileio::Failure holds a FailureKind and knows the full-stop rule through withFullStop. Failure is being reshaped to hold the text, path, error number and reason, and the Report case becomes its own type, ops::ReportedFailure. So the window has to work out the box itself. I am giving MessageBox two static helpers. kindOf does a dynamic_cast to ReportedFailure and picks Report when it succeeds, else the default box. boxText applies the full stop only for the default box. withFullStop moves into app unchanged, and its comment moves with it. Deciding in one place keeps show() small, and tests can call the helpers without opening a box.

The full-stop rule stays byte-based. A stop is added only when the last byte sorts after '.'. Empty text, a trailing ')' or a trailing '-' get none, while digits and UTF-8 bytes do. The FullStop tests that lived with fileio need to move to the app side. The message box test should cover a reported failure being shown as is, and an ordinary failure getting the stop except after an existing stop or after a dash.